Starting a session, clearing everything, or answering Yes to "Clear Field and Reference Star Parameters?" should leave the global current field parameters (CurFldParms) at a fresh state. Today those actions reset session bookkeeping, but the field parameters themselves can keep values from the previous field, such as the RA or Dec center. A new user or object then inherits a stale field. What is wanted: every session starts with no field (zeroed centers), and the configured defaults, such as the magnitude limit and field size, come from the current settings. These tests should hold that in place.

Right now StartSession, ClearAll and FieldObservationSet1Click each call the optional Services.ResetFldParms hook, set RefFieldStale, and clear the per-slot state. Whether the hook runs at all depends on what was wired into Services, so the session itself doesn't promise that CurFldParms is reset. A test that sets CurFldParms.RACenter and then logs in could see the old value survive. The reset should live in the session logic, taking Settings so the defaults come from configuration. So each of those three paths should call a settings-driven reset (hv::ResetFldParms(Settings), from astrometry/FldParms.h) directly. The existing hook call stays after it, for whatever else the front end wires to it.

I'm putting the reset inside the session methods rather than relying on each host to supply the hook. That way every entry point behaves the same, including headless tests. Object1Click probably reaches ClearAll after its "Verify Clear" prompt, so it gets covered without its own call. That still needs a look, and the test should prove it. The confirm dialogs gate each path: if the user declines, nothing should be reset, and the early return in FieldObservationSet1Click keeps that.

The session tests need the FldParms header. For login, I'll set RACenter to a nonzero value before Login1Click. Then I'll check that it is 0 afterwards and that MagLimit equals Settings.MagLimit. For the field-clear command, I'll dirty RACenter and set Settings.FieldSize to 12, then expect RACenter 0 and FieldSize 12.0f, which pins down that the reset copies settings. For Object1Click, I'll dirty DecCenter and expect 0 afterwards, which confirms the clear-all path resets it too.